The main window's "maker teams" command (download of overseas team names) does nothing today: it is treated as an unbuilt command. It should work. The command fetches a team-name file and replaces the copy in the system data folder. If the user cannot write to that folder, the download would only fail after the whole transfer. So before anything is fetched, the window should check the folder. If it cannot be written, show a clear warning with the folder path and the title "管理権限不足エラー", telling the user to run as someone who can write there.

Right now `IsUnbuilt` lists `Cmd::kMakerTeams` alongside print, batch, about and the user vote/teams commands. That makes the command inert, and `Execute` has no case for it. I'll take it out of that list and route it from `Execute` to a new handler on `frmMain`. The handler follows the same pattern `OfficialDownload` uses. It first bails out through `CheckBusy()`. Then it calls `maker_.DownloadTeamName2` with the download-confirm checkbox state. When that returns true, it calls `round_.ScheduleInitialize()`, because the team names feed into round data.

The download replaces SysData/TeamName2.dat, so a folder the user can't write to is a real risk. Rather than letting the write fail after the transfer, I'll check `SysDataPath()` up front. I'll make the check a public, replaceable predicate on the window. It defaults to `DirExists(dir)` plus `access(dir.c_str(), W_OK | X_OK) == 0`, which needs `<unistd.h>`. Execute permission matters because a file is replaced inside the directory, not just the directory entry being listed. A missing folder also counts as not writable. I won't try probing with a temp file: that leaves residue if it fails, and it's harder to stub.

Keeping the predicate swappable lets a test force both outcomes without touching real permissions. The test should first make the predicate return false. It then checks three things: the predicate is asked about exactly `SysDataPath()`, exactly one message box appears with the expected title, and the message text contains the path. Next it makes the predicate return true and queues a No answer. The only message should then be the download's own confirmation, "Pendralcoveより 海外チーム名 をダウンロードします。よろしいですか？". That shows the guard passes through and declining the download changes nothing. Whether `DownloadTeamName2` handles its own confirmation and failures correctly still needs a look on the maker side.